During cine playback, each cached frame is copied twice: first out of the render cache into the image part, and then from there into the surface. When the image fills the whole view, that second pass over roughly 4 MB per frame is wasted work. I want cached frames to reach the screen with one copy. Partial redraws afterwards must still show the frame that was on screen, not an older one.

Today Render fetches a cached cine frame into m_imageBitmap, and the image part is later composed into m_surface. When the visible part starts at (0,0) and matches the surface size, I can fetch straight into m_surface instead. That makes m_imageBitmap stale. A later RedrawRect would then paint from it and show the last frame that was actually rendered, not the cached one on screen. So I keep the cache key whenever the surface holds a fetched frame. Before any partial redraw uses the image part, I fetch that key into m_imageBitmap, and I do it only at that point.

Render and LayoutChanged both clear this state. When I store into the cache, the store must read from m_imageBitmap, because that is where the resampler writes. I also move the resampler branch into its own helper. Layer drawing probably has to check the new surface flag. A test should play cine frames of two different images at a size where the image fills the surface. After each advance it calls RedrawRect and checks that the surface pixels are unchanged, and at the end it checks that caching stays on.